GPS and thumbnail edits misbehave on some files. If IFD0 holds a GPS pointer whose directory does not lie wholly inside the Exif block, adding GPS tags fails outright, and removing them does not cleanly take the dangling pointer away. When the source thumbnail cannot be put back, the Interoperability directory is also deleted, although it describes the main image. Blocks whose maker notes or vendor data must stay in place also need their IFD1 and thumbnail restored where they were. GPS data should be written where readers find it, and unrelated metadata should survive.

Today `ReplaceGps` decides everything from whether IFD0 has a GPS pointer. When tags are to be merged, it gives up if `gpsHeader.offset` is 0, and any other broken pointer goes on to `RewriteIfd` on a directory that is not really there. For removal it collects the GPS entries, rewrites them away, and only then drops the pointer. A pointer whose table runs past the end of the block is neither zero nor a usable directory. So the right question is whether the directory lies in the block. The header now offers that as `HasDirectory(code)`, and I will branch on it first. With a broken pointer, a removal just deletes the pointer from IFD0. An addition builds a fresh directory at the end of the block through `AppendGpsIfd`, whose `SetEntryInPlace` on the existing pointer entry points it at the new table. Then the image data and thumbnail positions are placed behind the block, as the no-pointer path already does. I will pull that placement into one helper so the two paths cannot drift apart. On the broken-pointer path the Exif version check does not run, since it only matters for merging into existing GPS entries.

`AppendGpsIfd` and `ReattachSourceThumbnail` each serialize a directory by hand: count, 12-byte entries, link, out-of-line values padded to even, and the offsets patched in. The other files now carry one directory writer (`DirectoryItem`, `DirectorySize`, `DirectoryBytes`), used by the rewrite plan. I will route both callers through it rather than keep a third copy. For GPS, a small `ItemFor` turns an `EntryEdit` into an item. Values of 4 bytes or less go into the field through `EncodeEntry`. Larger ones carry their bytes, or count 0 if the bytes do not match the stored size. The size now comes from `StoredUnitSize` instead of `TypeSize`, which should match how the writer lays things out, but that still needs a check. The explicit capacity check goes away for GPS, so I still need to confirm that `Append` refuses to grow past `BlockCapacity`.

For the thumbnail, I will move the IFD1 rebuild into its own function. It copies the source entries except the three sub-IFD pointers, carries their out-of-line values, and gives count 0 to values it cannot read. The thumbnail position is the base plus `DirectorySize(items)`, which I assume is exactly what `DirectoryBytes` emits. Both must agree or `JpegInterchangeFormat` and `StripOffsets` will be off, so that relation still wants a look. The capacity check covers directory plus thumbnail. The old code appended first and rolled back `blockLength` if IFD0 had no next link. Now I look up the link before appending, so nothing needs undoing.

Pinned blocks change the order. When `StartEdit` leaves IFD1 and its thumbnail as zero-filled holes in a pinned block, the right repair puts the source bytes back in the same spot. `RestoreDetachedIfd1` does that, so I try it first and fall back to appending only when it declines.

The old fallback removed the Interoperability pointer whenever reattachment failed. That was wrong: Interop data belongs to the main image. Losing the thumbnail should not take it along. I will drop that step and say why in a comment.

Tests should pin several cases. A GPS pointer past the end of the block gets a new, readable GPS directory on add, and loses its pointer on remove. Image data and thumbnail offsets stay correct after the block grows. A failed thumbnail reattachment keeps the Interop pointer. In a pinned block, IFD1 and the thumbnail come back byte for byte at their old offsets, and maker notes stay untouched.